Closing the database connection leaves statements prepared on it holding handles. Ending a transaction leaves the cursors of its statements open. Destroying a statement after its connection closed currently has to swallow errors. Closing or ending should tidy up cleanly.

Today `Connection::close()` rolls back every active transaction and then detaches. It knows nothing about statements. A `Statement` outlives the attachment it was prepared on, so its destructor wraps `release()` in a try/catch for `DbError`, with a comment that the statements went with the connection. Commit and rollback in `Transaction` also ignore statements, so a cursor opened by `execute()` stays open while its transaction ends underneath it.

I want the connection to keep its own list of statements, the same way it already tracks transactions through attach/detach. Each `Statement` registers in its constructor and unregisters in its destructor. `close()` releases every statement first, then rolls back transactions. The destructor can then call `release()` without catching anything, which probably relies on `release()` doing nothing once already released; I still need to check that.

`Transaction::commit`, `rollback` and the destructor's rollback path each ask the connection to close cursors belonging to that transaction. This matches by address against `statement->transaction()`. It needs `Connection` as a friend of `Statement` and `Statement` as a friend of `Connection`.

Tests should check three things:
- a commit works while a cursor is still open;
- a statement destroyed after `close()` does not throw;
- statements must be prepared again after reopening.